After a write times out and the port is reopened, the device sometimes acknowledges that old write late, while the new read is still waiting for its record. The dialog then stops the read's countdown and shows a write-success notice nobody asked for. A read should only end when its record arrives or when it times out.

Right now armReply only resets countdown_ to setupReplyTicks. The shell keeps no note of what it is waiting for. So onWriteAcknowledged treats any acknowledgement that comes before expiry as the answer: it clears the countdown and calls notice(kWriteDoneText) on the current page. A slow reader that answers in order can send the acknowledgement for a write whose time-out has already been shown. That acknowledgement arrives during the read that requestSteps starts once the port is reopened, so it ends the read early and reports a write that never happened.

I want armReply to record what the pending request expects, as an atomic stored next to countdown_. It is written before the release store of countdown_, so anyone who acquires the countdown also sees it. Every caller has to say what it expects: NetworkPage and DomainPage apply wait for a write acknowledgement, while requestSteps, the fuzzer and the existing countdown test wait for a record. onWriteAcknowledged then ignores an acknowledgement when a countdown is running and the shell is waiting for a record. When nothing is pending, the handler stays as it is.

The test should cover this case: a write times out, the port is reopened, one tick passes, and then the acknowledgement comes in. It should check that no second box appears and that the countdown is still 2. After that, the record should still finish the read, and if no record comes, the read should still time out and close the port.